Writing CSV output only accepts a whole vector of strings and always ends the line. A caller that wants to write part of a record's fields and then continue the same line with more columns has to copy the fields first. For very wide rows that copy costs real memory, and the evaluator is meant to keep memory bounded in bytes. Callers need to write a run of fields without a line break and without that copy.

Today append_csv_row loops over a std::vector<std::string>, quotes each field as needed through append_csv_field, puts the delimiter between fields and ends with '\n'. write_csv_row builds a temporary string with it and streams the result to a std::ostream. A caller that has a record's fields and wants to add its own columns after them, probably the result columns, must build a fresh vector holding both. On a wide row that briefly holds every field twice, which works against the byte-bounded batches. I will move the loop into a function that takes a pointer and a count and writes no line break. The caller can then pass a prefix of the existing fields and append the delimiter and extra cells itself. I use a pointer and count rather than std::span so the header needs only stddef.h added.

append_csv_row keeps its behaviour: it calls the new loop and adds '\n'. write_csv_row and the <ostream> include go away, so any remaining callers of write_csv_row still need a look. Edge cases are a count of zero, which writes nothing at all, and the lack of a trailing delimiter: a caller that appends more cells must write the delimiter first. Tests should pin down that append_csv_row output is byte-for-byte unchanged, quoting included. They should also check that the fields-only form writes no newline and respects the count it is given.